A screen reader does not read the timer preparation dial as one control. Its painted time and texts should not be announced as separate fragments. The dial should be announced as a single element named "Timer preview", with the timer length (for example "25:00") as its value and no extra description. When the plus-five button is pressed, that value should update so a listener hears the new length.

The preparation view already gives the dial an accessible name in the interface language: "Timer preview" in English and "タイマーのプレビュー" in Japanese, and the existing test checks this. Nothing yet checks what an assistive technology gets beyond that name. That includes whether the length is exposed as the element's value, whether the dial reports any children a reader could walk into separately, and whether a description adds noise. The dial probably paints its digits, so the value has to come from the view's state rather than from a child label. I want the dial to be read as one element with a live value. Other screens are getting the same treatment: steppers read as one spin box, rows as list items, and cards with their value.

For the test I use the shared AccessibleReading helper that the settings, presets and sound gallery tests also include. I set the language to English, build a 1500-second countdown, and check the name, the value "25:00", an empty description and a child count of zero. I then click plus5 and expect "30:00", which pins down that the value follows the model rather than being set once.